Several raster-image tests fill their color planes with the same hand-written loop: one vector per band, sized from the image, filled sample by sample and pushed onto the planes. Some copies hardcode the plane size instead of using the image's width and height. I want this boilerplate shared so each test states only how a sample depends on its column, while producing exactly the same data for the same random seed.

Right now `RowsOfAnyColumnsAreTheCodedCoefficients` builds three planes of `90 * 70` samples, each `random() % 256`. `CoefficientsOfEveryWidthDecodeExactly` builds three planes sized from `im.width * im.height`, computing the column as `i % im.width` and choosing the value from it. Another test file repeats the pattern with a literal `45 * 38` and `i % 45`. The literal sizes probably match the width and height set earlier in each test, but nothing enforces that. Every test also repeats the allocate, fill and push steps. The values depend only on the column and the random generator, so I am putting a template `appendPlanes(image, bands, sample)` in the shared test header. It sizes each plane from `image.width * image.height` and calls `sample` with the column index.

The main constraint is that the random values stay identical, because the checks run on seeded data. The helper walks band by band in row-major order and calls `sample` once per sample, so a lambda that draws from `random` consumes it in the same sequence as before. In the width test the ternary still calls `random()` only in the branches it takes, so the draw count is unchanged. The first test's lambda ignores its column argument. The helper moves each plane into `image.planes`, so the header needs `<utility>`. The existing `checkRows` assertions and `EXPECT_GT(largest, INT16_MAX)` still check the same data, so I don't need a new test.